When the playback device refuses to take a block, the playback thread drops that block. The block has already been pulled out of the transmit audio ring, so about 64 ms of the outgoing message never goes on air, and the receiving station gets a damaged transmission. A refused block should be held and written again on the next attempt, before any newer audio is taken from the ring, so every block of a message reaches the device in order. Repeated refusals should not stop later blocks from playing.

Today GoOutWave hands RunStream a callback that calls FillPlaybackBlock on every pass and then Write. FillPlaybackBlock takes the next block out of the station's transmit ring (PBuferG) into the local buffer. When Write returns false, RunStream sleeps one block time, kBlockTime, and calls the callback again. That call fills the buffer from the ring once more and overwrites the refused samples, which are already gone from the ring. So each refusal quietly drops a block of the message.

My fix keeps a refused flag in GoOutWave that the lambda captures. FillPlaybackBlock runs only when the previous write succeeded. After a refusal the same buffer, still holding the old samples, goes back to Write. The flag then takes the result of that write, so a device that keeps refusing keeps getting the same block and never skips ahead. The block buffer belongs to RunStream, so it survives between calls; I only have to stop overwriting it. I could retry inside the callback in a loop instead, but then the callback would sleep and would not return to RunStream's check of Running, which could hold up shutdown. Letting RunStream do the waiting keeps CloseWaveOut responsive. I also change the RunStream comment to say "before the next try".

The test needs a fake backend whose playback stream refuses every other Write and records the first sample of each block it accepts. Silence blocks are ignored so that idle output does not count. I put six blocks with distinct levels into PBuferG, and with a scale of 0.05 → 1000 they play as 1000 through 6000. I open the device with InitWaveOut, poll until six blocks have arrived, then close. The recorded sequence must be exactly 1000 through 6000, in order, with nothing missing or repeated. Each refusal costs one block time, so the poll needs a generous bound. The recorded samples need a mutex because the playback thread writes them while the test thread reads.